When a chart's accidental dignities are missing, the judgement never says why. The only message today is the one asking for precise positions. At the poles there are no houses, so the same gap appears but the reason is different. The judgement should state the real reason in each case, so readers are not told to switch engines when that would not help.

Today `Judgement::accidental` is an optional that stays empty with the defined engine. The only explanation on offer is the single sentence `kAccidentalNeedPrecise`. Lots are already empty without an Ascendant at the poles, and accidental dignities there presumably lack houses too. So a caller that prints the precise-positions sentence whenever `accidental` is empty gives the wrong advice at the poles. I'll carry the reason with the judgement itself as a `std::string_view accidentalNote` field that points at one of two constant sentences, and add `kAccidentalNeedHouses` for the polar case. I prefer this to having callers re-derive the cause from the engine and the Ascendant, because ComputeJudgement is where that decision is actually made.

The constants are `const char*` with static storage, so a string_view into them is sound. I need to pick an order when both causes apply, probably the defined engine at a pole. I'm also updating the ComputeJudgement comment to say which errors it can return. Tests should pin down three things: which note appears for the defined engine, which for a polar birth with the precise engine, and that the note is empty whenever `accidental` is present. Callers that currently print kAccidentalNeedPrecise need a look so they switch to the note.